Values in a settings file are copied into a frame exactly as written. A "#" or a field that is too wide or not hexadecimal can therefore put an extra frame on the line. Such files should be refused with a clear message naming the file. Both the window and the command line load these files, and both should apply the same check.

Today LoadSettingsFile opens the file with QFile itself. If the open fails, it throws its own "Cannot read" FieldError. If it succeeds, it reads all the bytes and passes them to settings::ReadSettings. The command-line LoadFile does the same thing with std::ifstream and strerror. So there are two read paths with two error wordings. Per-field validation against the reply's width and hex form is now going into the reader, so I want both callers to go through a single file-level entry point. That entry point is ReadSettingsFile, which takes a path and a display name and returns a result whose .file holds the fields. The path goes in as QFile::encodeName(path) so non-ASCII names reach the filesystem correctly. The display name stays QFileInfo's fileName.

That leaves one catch. BadSettingsFile carries UTF-8 text that already names the file, and it becomes a FieldError through fromUtf8. I probably need to check that the reader reports a failed open as BadSettingsFile. Otherwise an unreadable file would lose its message here. A test should load a file with a value like "017#TEKVAR#JTM:999" and expect a refusal. It should also point at a missing file and check that an error still comes back.